When a meter's archive has holes, repeated records, records dated after the read, or totals that fall back, nobody sees it unless they go looking. The data window has no short account of what the continuity check found, and printed daily and hourly reports give no warning at all, so a report over a broken stretch looks as trustworthy as one over a whole archive. I want a one-line summary under the data table, and a line under each report heading that names only the problems touching the days printed. For gaps, that line should count the missing days, or the missing hours on hourly forms.

checkContinuity already gives me a list of findings. Each one has a code such as MissingDays, the record indices involved, and from/to dates, and it is driven by an hourly flag and the meter's read time. Nothing turns that list into text a person reads. dailyReport builds its heading from periodText(choice.from, choice.to) alone, and hourlyReport titles each group with the bare day string. I'll add a small texts unit under protocol and call it from both places.

Two different lines are needed, and I don't think one can serve both. Under the data table the point is "is this archive clean?", so continuityCountsText counts findings by kind: "Архив без пропусков" when there are none, otherwise something like "Пропусков: 2, уменьшений итогов: 1". There a gap of many days is one finding. On a report that count would mislead. It would include findings far outside the printed period, and "one gap" says nothing about how much of the printed table is missing. So printedFindingsText takes the findings, the hourly flag and the first and last printed dates. It clips each gap to that window and sums the missing days or hours. It keeps only the duplicates, resets and future records that touch the window, and returns an empty string when nothing does, so the heading stays as it was.

Several edge cases shape it. A gap from 01.03 to 10.03 printed over 05.03–06.03 must read "Пропущено суток: 2", not 8. On an hourly form the day is both the first and the last date, so a gap from 20:00 the previous day to 02:00 contributes only hours 0 and 1. Findings lying wholly outside the window give an empty line. When a reset or duplicate comes first, its word is capitalised ("Уменьшений итогов: 1"). The report line separates parts with semicolons, while the table line uses commas. Future records depend on the read time, so the tests pass one explicitly.

In the report builders I'll wrap this in a helper that appends the findings on their own line only when non-empty. For the daily form I'll take the dates of the first and last rows actually printed, guarded by range.first <= range.last. For the hourly form I'll run the check once and clip per day. Wherever the window shows its table summary still needs a look, to wire in the counts line.

The table-driven test should pin both strings side by side for the same records. The cases are: a clean archive, two gaps plus a reset, a gap cut by the printed window, findings entirely outside it, a lone reset, a duplicate with a future record, and hours within one day. A fuzz property can back it up: the counts line starts with "Архив" exactly when there are no findings, and the printed line over the findings' own span is never empty. Report-level tests should check the line under the heading for R1K and R2K daily forms and for an hourly form's second day.